Code that needs a large buffer of zeros, such as the open-file dialog's twenty-megabyte name buffer, has to clear it by hand. That touches every page of memory the system already hands over as zeros. Buffers need a zero-filled way to be allocated that skips that cost.

Today `LargeBuffer::allocate` takes two paths. Below a size threshold it uses `make_unique_for_overwrite`, so the heap memory is uninitialised. At or above it, it maps anonymous memory aligned to huge pages and advises `MADV_HUGEPAGE`. The dialog then runs `std::fill` over the whole span, which faults in every page even though the dialog writes only a few names. A fresh anonymous mapping is already zero, so only the heap path needs clearing. I will add a zeroing allocate that fills only when `heap_` is set and leaves mapped memory untouched. I will also move the mapping code into helpers so `allocate` and `release` share it. Size 0 still allocates one byte and fills nothing.

The test has to catch a zeroing allocate that forgets the heap path. Freed heap memory probably comes back dirty, so a zero check on a fresh block could pass by luck. I first allocate, fill with 0xA5 and drop a buffer of the same size, then check that every byte of the zeroed one is 0. The sizes 1, 4096 and 3 MiB cover the heap path and, probably, the mapped path.